The daytime cloud tile is a single wide cloud cut into a left half and a right half, so it only looks right when exactly those two cells sit side by side in that order. Maps need clouds of any length, and a lone half or a repeated half shows a cloud sliced through the middle. The tile set should have cloud cells that stand alone or join into one long cloud when placed in a row, in a full size and a thinner, wispier size. It also needs a leafy bush decoration drawn over the sky.

Today the cloud painter takes a flag that picks a half. It paints a 64×32 image filled with sky, stamps four puffs and a base bar across almost the whole width, and shades it with outline, light, base, shadow and highlight from the Cloud ramp. It then fixes up the bottom outline and pastes the left or right 32 columns into the cell. The result is one cloud spread over two cells, with puffs deliberately cut at column 32 so that the halves meet.

That cut is the problem. A sheet cell is a fixed picture chosen by its tile code, not by its neighbours. So there is no way to keep the wide cloud and pick a slice by position. Any map that places a cloud cell alone, repeats one half, or wants three cells in a row gets a cloud chopped in the middle. The fix has to be a cloud drawn entirely inside one cell, with matching edges on both sides, so that any number of copies in a row reads as one long cloud.

I'll write a painter that takes a flag for a full or a wispy cloud. Each variant has three lobes given as ellipse rectangles (x, y, width, height) rather than centre and radius, which makes it easier to pin the lobes against the cell edges. The base bar has the same horizontal extent in both variants, and its bottom sits lower for the full cloud (25) than for the wisp (21). The painting order stays as before: outline first, then the light lobes, base and shadow bars, and highlights. I'll knock the four corner pixels of the base bar back to Sky so the ends look rounded. Because the two lobe tables differ in their values, I'll hold them in a vector of arrays. That needs <array> and <vector>.

The bush is new. It has four round lobes in the Leaves ramp over painted sky, a shadowed bar along the bottom, and three two-pixel berries in FlowerPink and FlowerPinkDark. I still need to check that those colours and Leaves exist in the shared palette. I also need to check whether std::pair is available through an existing include, or whether <utility> should be added. Some bush outline ellipses run past the 32-pixel cell (the right and lower lobes), so this relies on the Canvas clipping ellipse and rect writes. I need to confirm that it does, and not assume it.

The declarations in the painter header have to change with this. So do the places that map sheet cells to painters, since the old left/right pair becomes a full cloud, a wisp and a bush. Any map data or cell names that refer to the old halves need a look. In nearby code the net painter is taking a background painter and the cobble path is becoming ruin stones, so the sheet layout is moving anyway. The contact tool is gaining an option to render every area of a map file, and that is the practical way to see clouds in a row.

A test should paint each new cell and check the following. Nothing outside 32×32 is written. The leftmost and rightmost columns of the cloud match each other, so neighbouring copies line up. The wisp's lowest non-sky row is above the full cloud's. The four rounded corners are Sky. Beyond that, rendering the areas through the contact tool and looking at long cloud rows is the real check on the seams.